CWDynArray::Add() returns a pointer to the byte at the old length. When the length is not a multiple of sizeof(T), the new record starts in the middle of a record. That can happen after SetSize, SetBuffer or AddData. Typed writes through that pointer are then misaligned, and the record does not match GetAt(GetCount() - 1). Add should always return the new last whole element, and its documentation should say so.

Today Add saves the old m_Length, checks it against ULONG_MAX - sizeof(T), calls SetSize(old + sizeof(T)), and returns m_pBuffer + old. That is only correct when old is a multiple of sizeof(T). Otherwise the pointer lands inside a record and does not equal GetAt(GetCount() - 1). The fuzzer even allows for this with an "|| old % sizeof(Rec) != 0" escape and writes through r with memset, which hides the problem. I considered padding the length up to a multiple first, but that changes how much SetSize grows the length. Keeping the growth exactly one sizeof(T) and returning GetAt(GetCount() - 1) is simpler. It also makes Add agree with GetAt by construction. When the old length is a multiple, the result is the same address as before. Otherwise the element starts at the last multiple of sizeof(T) below the old length and covers the old partial record's bytes.

The overflow guard and the bad_alloc handling stay. The comment must explain the partial-record case. Tests should cover lengths reached through SetSize, SetBuffer and AddData. They should include 0, multiples, and non-multiples with a 16-byte record, and check that the returned index equals the count minus one. Typed stores through the record should also be checked, since a misplaced record would be a misaligned write. Finally, a test should confirm that the partial bytes survive and the rest of the record is zero. The fuzzer needs the expected offset recomputed and a typed store instead of memset.